The fuzz target that writes a card image, then patches it, checks it and undoes each patch, runs far too slowly. It builds an 8 GiB card in /tmp at 1440×1080 and 1080 lines, and every run patches that file and reads it back from disk, on a disk other jobs keep busy. It also relies on an atexit handler to remove the file. The target should run at parsing speed. It still needs files from both cameras in the folders, and it must leave nothing behind however the process ends.

Today WrittenCard makes the card with mkstemp under /tmp and truncates it to CARD_SECTORS of 16777216 sectors of 512 bytes. It has Cardform write files at FRONT 1440, REAR 1080, FPS 27 and PARKING_FPS 16, records the written sectors, and registers an atexit to remove the file. Every run then patches that file and reads it back. Two costs follow. The file lives on a shared disk, so the run waits on I/O. Each run also reads and compares both FATs, and their size grows with the card, so an 8 GiB card makes that comparison heavy.

I want the card in memory the same way the input file now is. I'll open the path from fuzz::FileInMemory("card") with O_RDWR | O_CLOEXEC. Because that file is unlinked at creation and reached through /proc/self/fd, the atexit removal goes away and nothing outlives the process. The open and ftruncate failures still abort.

I could keep the big card and only move it to memory, but the FAT comparison would still scale with it. Instead I'll cut the card to 2097152 sectors, which is 1 GiB, and lower the streams to 720 by 720 at 6 fps. The old comment justified the size by room for every record type. The new one must say what the smaller card still holds: files of both cameras in every folder except the parking events', which get 2% of the card.

The existing abort when no sector was written still catches a card too small to write into. A check should confirm that MakeDisk succeeds at this size and that each folder except parking receives files.